Card faces are moving to being painted away from the UI thread, so that redrawing a card no longer stalls scrolling and flipping. The notes face (week label pill, date range and the notes or their placeholder) cannot take part yet: its painting reads the item's live fields and reuses a text document cached on the item, which is not safe off the thread that owns it. The notes face should paint from a snapshot of its state on any thread. It should look exactly as it does now, and edits made while a paint is under way should simply show on the next one.

Today CardNotesFace::paintContent draws straight into the painter it is handed. It measures m_weekLabel with the caption font to size a rounded pill, fills it with filledWeekColor(), writes the label in black, and right-aligns m_dateRange in grey in the rest of the row. Then, inside notesArea() moved into face coordinates, it either draws the localized whatMadeSpecial placeholder in half-transparent grey or draws m_notesText through a QTextDocument. That document is built lazily on first paint, kept in m_document, and thrown away by setNotesText.

The base class is changing so that a face hands over a callable, a ContentPainter, which the pool can run later on another thread to fill the face image. Under that model paintContent cannot keep reading members. The UI thread may call setHeader or setNotesText at the same moment, and the strings would be read while they are being written. The cached document is the harder problem. QTextDocument is a QObject with thread affinity, so creating or laying it out on a pool thread while the item owns it, or sharing one instance across threads, is not acceptable.

So contentPainter() will work out on the UI thread everything that touches item state or app-wide services. That means the caption font, headerHeight(), the notes area in face coordinates, and the placeholder string from LocalizationManager, which I only look up when the notes are empty and which I would rather not call from a worker. The label, range and notes are captured by value. QString is implicitly shared, so the copies are cheap and are not affected by later setter calls. The document becomes a local built inside the callable, so it belongs to whichever thread paints. I considered keeping the cached document and moving it between threads, or guarding the members with a lock. Both tie the item to the pool's timing and would block the UI thread, for little gain. Painting happens only when the face is invalidated or its cache released, since the result is cached as an image, so laying the notes out again each time costs little.

Dropping m_document has follow-on changes. setNotesText no longer resets anything and only compares, stores and invalidates. The out-of-line destructor existed only so the unique_ptr to a forward-declared QTextDocument could be destroyed, so the destructor, the forward declaration and the memory include all go from the header. The override in the header changes to the new const signature.

Some helpers are still called inside the callable: filledWeekColor(), notesFont(), notesTextColor() and configureNotesDocument(). They probably return fixed values, but I need to check that none of them reads a palette or other shared mutable state that would be unsafe on a pool thread. The behaviour of the face must stay the same. The pill still uses the width of the captured label, and the date rect still uses the face width passed in at paint time. The notes are still clipped to the area, with the text colour supplied through the paint context.

Tests should cover three things. First, a painter taken before setNotesText or setHeader still draws the old values, and the next one draws the new ones. Second, an empty note draws the placeholder and a non-empty note does not. Third, running the callable on a thread other than the item's produces the same image as running it on the UI thread, with no thread-affinity warnings from QTextDocument.